The end-to-end start-screen test checks that, when the example replay finishes, the window title shows "pass N", with N taken from the trace. A longer pass number starting with the same digits also passes that check. The test should pin the exact final pass count.

Right now the test counts the lines of the trace, builds "pass N" from that count, and calls title_shows. That helper is probably a plain substring match. So a title reading "pass 120" would satisfy a wanted "pass 12". A player that runs past the end, or counts idle passes differently from the export, could then go unnoticed. This matters now because the player and the export share idle_passes_shown. The replay's end is where a disagreement between them would show up.

I'll use wait_for_title to get the title text itself. Then I'll require "pass N" to be followed by either "," or " -", which are the ways I expect the title to continue after the count. A missing ending then fails outright. I'll print the expected text and the actual title together, so a mismatch can be read from the output. The steps after that, pressing x to end and Escape, stay as they are.